The fuzz harness and its neighbouring sources are formatted inconsistently. Line wrapping, operator placement at line breaks, and namespace-closing comments vary from file to file. The code should follow one consistent house style so that reviews and future diffs show only real changes, not formatting noise.

In the fuzz target, the `fields` array packs four brace initializers onto two lines, with two entries per line. Elsewhere the style is also mixed. `IsEmptySearch` breaks its condition with `&&` leading the continuation line. Some closing namespace braces have no comment, and others use one space before `//`. Short `snprintf` and string constant declarations are wrapped even though they fit the wider column limit the project seems to use. This is purely a formatting pass, probably driven by a shared formatter config, so the semantics must stay identical.

For the fuzzer, I put one initializer per line and align it under the opening brace. Each of `email`, `nickname`, `firstName` and `lastName` stays paired with its own `sizeof`, and the order stays the same, so the loop calling `StripField` and `strnlen` behaves exactly as before. No behavioural test is needed. The check is that the fuzzer and the store still build, and that running the formatter again produces no further changes.